A stream's decoder makes pictures of whatever size the codec announces inside the compressed data, which can differ from the header's size, so a crafted file can make it allocate huge frames. Decoded picture size should be bounded (4096 × 4096 by default), the bound should be lowerable by callers such as the fuzzer, and frames over it should not be produced.

Today open_decoder sets one thread and copies the stream's codec parameters into the context, but nothing limits what the codec itself decides the picture size is. The header is checked against kMaxSide and kMaxPixels, but the codec's own size can differ, so that check does not cover decoding. FFmpeg's max_pixels on the codec context is the natural hook. I keep the bound in a process-wide atomic, default kMaxPixels, and clamp the setter to between 1 and kMaxPixels so the limit can only be tightened. The value is read when a decoder opens, so it applies to decoders opened afterwards. The fuzzer then sets 256 × 256 once, in a static initializer.

The test should pin down the exact edge. The sample's pictures are 96 × 64, so a bound of one pixel less must still let avi_frames_open succeed, while avi_frames_get for frame 0 returns nullptr. Afterwards the test passes a huge value to the setter. The clamp turns that back into the default, so later tests are not affected.